The save-and-open timing check for a 100,000-element drawing does not measure what the shell really does when it saves. Saving now also makes a preview of the page and stores it in the file, so the measured save leaves out that cost. The benchmark should time a save the way the shell performs it, so that the ratio against plain file writes and reads stays honest.

Today the benchmark builds the drawing once, encodes it to get the bytes for the plain-file baseline, and then, in each of kRounds = 5 rounds, calls grb::SaveFile on the document, loads it back with grb::LoadFile and checks the element count. The document's own DoFileSave now makes the preview with MakePreviewPng, stores it through SetPicture under g_szDocPV, and only then calls grb::SaveFile. Calling grb::SaveFile directly skips the preview work, so the measured time is lower than what a user actually waits for. I switch the timed call to doc->DoFileSave, which is the shell's path, rather than adding a separate preview step to the benchmark that could drift from DoFileSave. DoFileSave is non-const, because it sets the picture and the path name, so doc can no longer be const. I also include Document.h for it.

The plain-bytes baseline is still encoded before any preview exists, so the comparison now includes the preview in the save side only. That matches what the target is meant to judge. Saving repeatedly to the same path goes through the atomic writer each round, which probably handles an existing file, but that is worth watching. I raise kRounds to 9 so the best-of times are steadier with the extra work. The success check stays: each save must succeed and the reopened file must hold 100,000 elements.